Receiving a large reply from the MPD server, such as a long listing, costs more than it should. Each batch of arriving bytes is copied through an intermediate buffer before joining the reply, and every newline in it is measured one at a time to enforce the per-line limit. Large replies should be received with less copying and less scanning. The existing bounds must hold exactly as before: the same total-size limit, the same per-line limit, and the same failures.

Today `readBounded` appends `socket.readAll()` to the reply. That builds a separate byte array for everything available and then copies it into `into`, whose storage may be reallocated and copied again as it grows. Then `ReplyBounds::take` checks the total against `kLargestReply` and walks every newline in the new slice, comparing each line's length (plus `m_line` for the first) against `kLongestLine`. Both steps are linear, but with more copying and per-line work than a large reply needs.

For the read, I want the socket's bytes to land directly in the reply. I take `bytesAvailable()`, reserve room so the capacity at least doubles when it runs short, resize, and `read` into `into.data() + before`. The read can return fewer bytes than asked, or -1 on error, so I truncate back to what actually arrived, clamping a negative result to zero. The slice passed to `take` then covers only real bytes.

For the line check, I see a shortcut. If the whole chunk is no longer than `kLongestLine`, no line lying wholly inside it can exceed the limit. Only the line carried in from earlier (`m_line` plus the bytes up to the first newline) needs checking. After that I can reset `m_line` and skip to just past the last newline. The existing loop then handles the unterminated tail, which has no newline left, so it only adds to the carry. Chunks longer than the limit, or with no newline, go through the loop unchanged. The class comment should then say that no byte is looked at twice, rather than that every byte is looked at.

Tests should pin down four cases. An over-long line split across chunk boundaries is still caught. A line exactly at the limit passes. A short chunk whose first line pushes the carry over the limit fails. A short read or a failed read leaves the reply with only the bytes actually received.